When a conversion run finishes on its own with "shut down when done" chosen, and some tasks failed, the shutdown countdown starts before the failure list appears. The failure box then opens over the countdown, so the countdown runs hidden and the machine can switch off before the user has read the failures or had a chance to cancel. The countdown should appear in front of the failure list, where it can be seen and cancelled. A user who is away should still get the shutdown they chose.

Right now endOfRun calls afterFinish first whenever the run was earned, meaning stopPressed_ is false and taskRows_ is not empty. After that it shows the warning listing runFailures_. When the chosen action is shutdown, afterFinish probably reaches shutDown, which opens a TShutdownCountdown with open(). The failure message then opens as a second modal on top of it. The countdown keeps ticking underneath, and its expiry calls the shell's Shutdown. Swapping the order is not enough. The message box blocks until it is closed, so an away user would never get the countdown. A shutdown the user chose should not depend on anyone clicking OK.

My plan is to handle the failure case separately. With no failures, nothing changes: an earned run calls afterFinish and returns. With failures, an earned run, and optionsDialog_->afterDone() == adShutdown, I queue shutDown with QTimer::singleShot(0, …) and then show the message. The message's modal loop processes the queued call, so the countdown opens once the box is already up. In shutDown I add raise() and activateWindow() after open(), so the countdown is the window in front that the user acts on. Other after-done actions keep the old order: afterFinish runs first, then the box. The queued lambda captures run_ and only fires if run == run_ and runUnderWay_ is false. Without that check, a new run started in the meantime would be followed by a stale shutdown. I wrap the call in runGuarded like the other deferred work.

A test should check that with failures and shutdown selected, the countdown opens while the failure box is still showing and ends up on top of it. It should check that the countdown still expires and calls Shutdown even though the box is never dismissed. It should also check that stopped or empty runs never trigger the action, that the no-failure path behaves as before, and that a new run begun before the queued call fires cancels it.